When the skin compositor paints a non-stretched backdrop picture, it centres it with its own integer math. Other code that lays out backdrops can place the same picture differently. The rendered backdrop should use the same placement rule as the skin layout, so on-screen output and layout calculations agree.

In Compositor::paintElement, a backdrop that is not stretched gets its image from imageView. Its origin is then offset by half the difference between the box size and the image size on each axis. This hand-written centring duplicates placement logic that probably also exists in the skin layout code. Any difference between the two, such as how an odd leftover pixel or an image larger than its box is handled, leaves the painted picture misaligned with what the layout reports. I plan to have the layout module expose a single backdropPlacement function. It takes the box size, the image size and a stretch flag and returns an lcd::Box. The compositor then adds placed.left and placed.top to origin. I pass stretch=false here because the stretched case keeps using stretchedBackdrop. For that I have to include skin/layout.h.

I am not reusing the inline formula in paintElement. Keeping one function as the only definition of placement is the whole point. The layout side probably needs to call backdropPlacement too, which still needs a look. Tests should pin down left and top for an image smaller than its box with an odd leftover. They should also cover an image larger than its box, where the offset goes negative, and an image exactly the box's size.